Tone and frequency entry in the channel grid quietly invents values. A tone typed as "d23n" becomes D777N, text like "1.2.3" becomes 290.0, and an out-of-range frequency only gets a generic range warning. Nothing tells the user what they typed, what limit applied, or what replaced it. The wanted outcome has four parts. DCS codes are read in either case with the leading zeros optional. Text that names no tone is refused with a caution naming it, and the cell keeps its tone. A tone already in a cell survives being entered again. A frequency warning names the typed value, the limit and the replacement.

Today `NormalizeTone` always returns some tone. A number is clamped into 30–290 Hz. Anything that is not a well-formed DCS code falls back to D777N, and a malformed number ends up as 290.0. So "d23n", "D23N" and "1.2.3" all become real-looking tones the user never asked for. In the grid they arrive with no message, and `Modified` is set. The frequency side is similar in spirit: "700" on TX turns into 470.00000 with a plain `ErrRange` caution that doesn't say what happened.

The root cause is that the tone rule cannot say "this is not a tone". I'll make `NormalizeTone` return an optional. It reads DCS in either case, pads missing leading zeros ("d7i" to D007I), and keeps codes with an 8 or 9 such as D099N, because radios hold those. It returns nothing for text with no polarity letter, too many digits, stray characters or surrounding whitespace. Numbers keep their clamping, but a malformed number like "1.2.3" or "67,5" now yields nothing instead of 290.0. Callers then decide what to do. The alternative is to keep the D777N fallback and add a warning on top, but that still writes a tone the user didn't mean. Refusing keeps the cell's tone, and that is the honest result.

In `ComBoxSetData` for the tone columns I trim the typed text first. " None " and " 67 " still work, and " D023 " is then judged as "D023", which names no code. When normalization fails, the row stays exactly as it was, `Modified` stays false, and one Caution appears with `ErrTone.arg(trimmed text)`.

There is an edge case I have to handle. A cell can hold a tone that a radio gave, like 12.3 or 999.9, which the rule would move. Pressing Enter over an untouched tone cell re-submits that same text. If I normalize it, the stored value changes silently. So when the entered text equals the tone the cell already shows, I take it as is, with no change and no message. `TToneBox::TakeTone` needs the same behaviour. It becomes a bool and the tone is read through `Tone()`. On failure it restores the held tone's text and shows the error.

Pasted rows go through `ReadChannelRows` and follow the typing rule, so "d23n" pastes as D023N. "1.2.3" and "D023" join the refused cases with an error on the "QT/DQT Dec" column. For frequencies, the out-of-range caution becomes `FreqReplaced` with three arguments: the typed text, the limit it broke, and the value put in. That gives "700", "650", "470.00000" on TX, and "250", "300", "400.00000" on RX. The first-RX-frequency defaults path uses the same message, and the main window and edit dialog tests need the same update.

The tests should pin down several things. First, the new DCS outputs for the typed and pasted tables, including "D777N" itself staying D777N. Second, that a clean normalization run shows no messages. Third, that each of "1.2.3", "D0234N", "DN" and " D023 " leaves the row texts identical, leaves `Modified` false, and shows exactly one caution with the trimmed text. Fourth, that re-entering a held out-of-rule tone keeps it unchanged and silent. Fifth, the exact `FreqReplaced` arguments, so the message cannot drift back to a generic one.